A settings file can write the character 0 as `&#0;` inside an attribute or element text. Today the file loads without complaint, but every reader of that value sees it end at the zero, so a name or description is quietly cut short. Such a file should be rejected with a parse error that names the problem and the line and column, so the user can find and fix it.

Right now parseSettingsText parses the buffer, runs decodeParsedDocument and returns an empty string for success. Once parsing and decoding are done, an attribute or data node can hold a real L'\0' in the middle of its value. Code that reads values as C strings stops there without any error. I want one check in this function, right after decoding, instead of a guard in every reader. The check walks the tree in document order: first each element's attributes, then its children. It looks at data nodes and recurses into element nodes. It must search with std::wmemchr over value_size(), because anything based on string length stops at the zero and misses it. The walk is recursive, but the parser already refuses documents nested deeper than MAX_NESTING_DEPTH, so I expect the depth to stay bounded. That needs <cwchar>.

For the position, I pass the returned value pointer to TextPositions(text, buffer.data()).of(...). That gives the place where the offending value starts, not the exact `&#0;`. The message keeps the existing "Failed to parse document" prefix, and the caller probably appends the file name. The test should use a nested element where an attribute comes before the text. In the settings-mistakes case, `<description a='b'>cut&#0;here` on line 3 should report line 3, column 22, and it should do so for every command.